In the GUI, a spectrogram of a recording in memory is computed in one long job per picture. When the capture changes or the window closes, that job is slow to give up. It can keep reading the captured samples after the GUI wants to release them, and it holds the shared worker pool while other work waits. Computing a picture should share the pool fairly, should stop within about one FFT frame when asked, and should let the GUI tell when no work for it is queued or running.

Today the levels are filled by SpectrogramLevels::Compute, which takes a thread count and an optional cancel flag and works through the whole picture. Judging by its signature, it probably blocks the caller and checks cancel only between columns. SpectrogramPlan::ComputeColumn has no cancel at all, so one column runs to its end once started. A column can span several FFT frames, so a stop waits on that. On a shared WorkerPool, one long task per thread also starves other users until the whole picture is done.

I want the picture's work to run as a pass over the missing columns on the pool, broken into short tasks of a few columns each. Each task takes the next columns not yet taken and queues its successor, so other users get a turn between tasks. The plan's ComputeColumn gets an optional cancel pointer that it checks before each FFT frame, and returns false without writing when it fires. SpectrogramLevels gets a per-column ComputeColumn that skips columns already done and reports whether the column is done. The run owns its state through a shared_ptr, because tasks still queued on the pool can outlive the run object. Those leftover tasks must end at once when they run. Stop has to block until the frames in progress finish, so that afterwards nothing reads the source and the GUI can drop it. The destructor stops too. Busy lets the GUI know when the pool holds no more of this run's tasks. I would rather not push Compute's blocking loop onto the pool, because it would give neither fairness nor a fast stop. At least one chain must start even if zero are asked for.

The GUI also needs to show why a plot is empty, so the picture gains a notice, with the too-short text as the fallback. That text is moved to a shared constant so the CLI reports the same words, and the CLI test's expected wording changes to match. Tests should check that a run fills every column and that Stop returns with no further source reads. They should also check that Busy turns false and that a cancelled ComputeColumn writes nothing.